A quantized tensor whose 64-bit zero-point vector starts on a 4-byte boundary, rather than an 8-byte one, makes the model reader read those values through a misaligned int64 access. The flatbuffer verifier only checks that a vector's length is 4-byte aligned, so it accepts such files. Files like this can come from other writers or from rewritten models. The reader should load them correctly, giving the same per-channel zero points it gives for aligned files, with no misaligned loads.

Today ModelReader::ReadQuantization reads the zero points twice, and both reads go straight through the flatbuffers vector. It first range-checks each one against the int32 limits by iterating *source->zero_point(). It then copies each into affine->zero_point->data with source->zero_point()->Get(i). Both paths dereference int64_t values in place. If the vector's data lies 4 bytes past an 8-byte boundary, each read is a misaligned 8-byte load. That is undefined behaviour, and it can trap on some targets or fail under sanitizers. The verifier does not stop this, because it checks only the alignment of the vector's length.

My fix is to copy the elements out once with memcpy into a std::vector<int64_t>. I apply flatbuffers::EndianScalar to each value so the result stays correct on big-endian hosts, as Get() would have been. I skip the memcpy when the vector is empty so I never pass a possibly null data pointer. Both the range check and the copy into the affine params then use that local vector, which also avoids reading the buffer twice. Reading byte by byte through the flatbuffers accessors would work too, but a single memcpy is simpler.

The scale vector is float, so 4-byte alignment is enough and it stays as is. The test needs a file whose zero-point vector really sits at an offset of 4 mod 8. It should build a per-channel model with zero points 77 and -66 and find the vector's bytes. Then it copies the vector to the end of the file, so that its elements lie at an offset of 4 mod 8, and repoints the table field at it. Finally it checks that the interpreter builds and reads back 77 and -66.